The registry unit tests spin up several threads to check that a variant's Name() and NameInUnicode() come out right when first used from many threads at once. That concurrency check belongs with the stress tests, not in a fast, single-threaded suite of registry tests. I want the registry tests to stay plain and quick, with the header comment accurately listing which base numbers test encodings use and pointing readers to where the concurrent case is covered.

ConcurrentFirstUseOfNameCachesIsSafe builds a TestByteEncoding on base 39 and a TestVariation with a "zu-cache-" prefix. It looks up the Java variant and has four threads each read Name() and NameInUnicode() 100 times, counting mismatches against "zu-cache-base:zu-escape". It is the only test here that needs threads or atomics, and the only one that uses base 39. I plan to drop it. The stress test is probably where concurrent first use of name caches is meant to be exercised, but I still need to confirm that it builds a variant's names from several threads and checks both the narrow and the Unicode form before I point readers there.

Once the test is gone, <atomic> and <thread> are no longer needed. I keep <cstring> and <vector>, since other tests may still use them, which is worth a quick check. The header comment lists 36 and 39 among the reserved base numbers. With this test gone, 39 is no longer used here, and I should grep the file to make sure 36 is also gone before I shorten the list to 146-155. I'll also add a one-line note sending readers to the stress test. VariationLookupsAndNames already pins the single-threaded behaviour: the escape name, its name count, and its Unicode form. Nothing else in this file should need to change.